When the window closes, the converter goes away with it, so the application cannot wait for the abandoned workers before the process exits. Those workers then may not get to remove their temporary files. The exit should still be able to let them unwind for a bounded time.

Right now WaitForWorkers locks m_workers->mutex and waits on m_workers->changed until alive reaches zero or the timeout passes. It is a member function, so it only works while the Converter exists. The main frame owns the converter through a unique_ptr and resets it in its destructor. After that, the app's exit path has nothing left to wait on. m_workers is already a shared pointer that the workers probably hold as well, so it can outlive the converter. I will return a std::function that captures that shared pointer by value. The caller can take it before the frame goes and call it later. WaitForWorkers becomes a thin call through that same function, so there is only one copy of the wait logic.

The lambda inside wait_for captures the copied pointer by reference. That is fine because it runs within the call. The header needs <functional>, and MainFrame will pass this waiter on. A test should delete the converter while a worker is still alive and check two things. The waiter should return false on timeout and true once alive drops to zero.